Opening table files through FileList and closing them by hand is fragile. In CreateTableWith and CopyTable, every exit path has to remember to call files.Close, so the code is wrapped in try/catch blocks that repeat the close calls in the handler and again on the normal path. One missed path leaves a file held open, and an exclusive open blocks later access to that table. These two places should release their files by scope alone, the same way the table constructor now does. Behaviour and close order must not change.

Right now CreateTableWith opens the .DAT and the .IDX exclusively as shared_ptr<OsFile>. It then builds a DataFile and an IndexFile on them, writes the text parameters and flushes the header, all inside a try. The catch closes index, then data, and rethrows. The same two Close calls follow the try for the success path. CopyTable has the same shape: an optional exclusive hold on an existing target's .DAT, a try around the temporary-table copy and swap, and `if (held) files.Close(held)` written twice. The duplication is the problem. Each new early return or throwing call is another chance to leak an exclusive open.

The table constructor now keeps its files as owning wrappers in files_ and reaches the OsFile through Handle(), so I'll use the same OwnedFile type here. It probably closes through FileList in its destructor; I should confirm that, and that it can be built from what files.Open returns. In CreateTableWith, declaring data before index means index is destroyed first, which keeps the old close order. Both are declared before dataFile and indexes, so those objects go away before the files they point to. That matters because DataFile and IndexFile hold the handle. I'll also check that their destructors don't need the file still registered.

In CopyTable the hold becomes std::optional<OwnedFile> filled with emplace only when the target exists. The try becomes a plain block so the hold is released at its closing brace. That keeps the old ordering: the hold ends after swap.Commit() and before AwaitBackgroundCloses(). This matters because the old files are freed in the background, and the hold must already be gone before the wait. The optional is declared before copyFiles and swap, so it outlives both and is released after them, as the explicit Close after the try did. Two edge cases: a failure in the first Open leaves nothing to close, and a failure in the second must still close the first. Both fall out of declaration order. I need to make sure <optional> is included.

Tests should pin down three things. After CreateTableWith with text parameters, the table can be reopened exclusively. A failure injected during WriteTextParameters or Flush leaves no file held. CopyTable over an existing target, on success and on a failed copy, leaves the target openable afterwards.